Neighbouring boxes in a report overlap by a hair so their borders coincide. On paper, though, they print two rules close together or one blurred, doubled line. A fixed-width text is also always painted through a clip, even when it fits. Borders between adjacent frames should print as one crisp line at any scale. Text should be cut only when it is wider than its element.

Today a Rect draw op carries only its element's rectangle, and paintPage strokes the outline on exactly those edges. Layouts overlap neighbouring boxes by about a quarter millimetre so their borders meet. Measured sizes also stray by a few microns, so two adjacent frames stroke two nearly coincident lines. Each of those lands on fractional device pixels, which gives a doubled or smeared rule. I want a separate frame rectangle on the op, where the outline is stroked and the fill painted. A joinFrames pass over the finished page moves box edges of the same direction that lie within a small tolerance of each other onto the middle of their group. I prefer that to widening the overlap in every layout, because it works for any neighbours. paintPage then snaps rules and frames to whole device pixels, at least one pixel wide. The clip flag should mean "text wider than its fixed-width element" and be computed from the measured width. Auto-sized text is never clipped.

The generator must call the join when it finishes a page, and the recording device needs to expose frame and clip. Page-of-pages text is filled in later, so its clip has to be decided on the final text. Tests should check that overlapping columns end up sharing an edge and that a grid prints one rule per boundary. They should also confirm clip is set only when text is wider, staying unset for fitting, auto-size and empty text.